The language switch gives up on a settings file bigger than the megabyte a start reads: it raises an error and the file stays as it was. It should work on a file of any size, keep every byte, and leave an item that the next start reads back. A folder, pipe or device in the file's place should get a clear error.

Today writeLanguageItem seems bounded by the same megabyte that IniScan reads, so a 3 MB file makes it raise, probably InputPastEnd, and nothing gets written. I'll read the whole file and keep all of it. Replacing the first "Language" item, or appending one, is only useful if the item ends inside the first megabyte. Otherwise a start still misses it, so in that case I put the item first instead. I keep the start's limit as it is rather than raising it.

Tests should check that every byte survives, including an old item left beyond the limit. The boundary matters: an appended item that ends exactly at the megabyte stays at the end, and one byte more sends it first. A start on a file whose only item lies past the megabyte should still raise InputPastEnd. The comment should also say that NotARegularFile is raised for a folder, pipe or device, matching what FileNumber::open now documents.